The print preview window has two faults. First, when I type a zoom value into the editable scale box and then click into the preview, the new scale is often never applied. The box gives its focus to its inner line edit, so the focus-out the code waits for never comes. Second, the "no printer installed" warning depends on the printer's output format rather than on whether it prints to a file. When it cannot start printing, the message also shows a blank printer name. Typed scales should apply as soon as focus leaves the box. The no-printer warning should appear whenever there is no printer and no output file. The failure message should read properly when no printer name is known.

Today eventFilter calls UstawSkale only when the FocusOut event arrives at cmb itself and the list view is not visible. Because the box is editable, real keyboard focus sits in its line edit, so the combo's own FocusOut does not reliably fire when the user tabs or clicks away. The scale typed there is lost. The filter already works out wPolu, which tells whether the event concerns the field. I'll trigger on any FocusOut where wPolu holds. To avoid applying a half-typed value when the dropdown opens, I skip events whose QFocusEvent reason is Qt::PopupFocusReason. That replaces the cmb->view()->isVisible() check, so QAbstractItemView is no longer needed and QFocusEvent is. A test should focus the line edit, type "50", move focus to rvpp, and expect a 50% zoom factor with no dialog message.

In ButtonDrukujClick the guard checks outputFormat() == NativeFormat plus an empty list of available printers. Whether the job really goes nowhere depends on whether an output file is set. Without any printer and no file name, Qt would quietly print into nothing. I'll test outputFileName().isEmpty() instead. The existing test can then drop its save-and-restore of the output format and call ButtonDrukujClick directly.

The failure branch currently formats "Nie można drukować na drukarce %1." even when printerName() is empty, which leaves a dangling sentence. I'll say "Nie można rozpocząć drukowania." when the name is empty. When it is known, I'll use the longer form with the name.